The adapter search in the destination dialog can end too soon or fire its delay early. The default coarse timers may fire up to 5 % before their interval, which cuts short the 4-second search of each adapter. The search should last the full interval so machines that answer late are not missed.

In the DestinationDlg constructor, m_searchDelay is a single-shot timer that triggers On_InquireTimer, and m_searchTimer triggers On_SearchTimeOut. Both use Qt's default timer type, which is coarse. A coarse timer may fire up to 5 % early, so an adapter that should be searched for 4 s can get less time, and a reply arriving near the end is lost. The fix is to set Qt::PreciseTimer on both timers before they are connected and started, with a comment giving the reason. Making the intervals longer would only cover the problem up, and it would still depend on how Qt handles coarse timers.

The MachineCell heartbeat timer has the same weakness, so I set it to precise there as well. Precise timers cost slightly more to schedule, but there are few of them. A test should check that, with a fixed search interval, On_SearchTimeOut never runs before that interval has elapsed, and that progressCount reaches 100 only after the full search.